On Windows, creating a tar archive from files whose names contain characters beyond ASCII fails or yields wrong names. The archive should store every file name correctly, whatever the platform or locale, so that the archive can be extracted with the same names elsewhere.

In Create, the ArchiveWriter gets a format-setup callback that only calls archive_write_set_format_pax_restricted. Because no header charset is set, libarchive converts pathnames with the current locale. On Windows, libarchive runs under the "C" locale, which has no conversion for anything beyond ASCII. A name like "café.txt" therefore has no valid encoding to convert into, and it fails or is written mangled. Changing the process locale is not an option here: it is global state that other code probably relies on, and it would not help on every setup anyway.

I plan to keep the callback but have it also set the pax "hdrcharset" option to "UTF-8". Names are then always stored as UTF-8 in pax headers, which is what other readers expect. The call has no effect on other code paths that use this writer, since it lives inside this lambda only. I'll add a short comment explaining why the option is needed. A test should create an archive on Windows containing a non-ASCII name, then read it back and check that the stored pathname matches byte for byte in UTF-8. It should also confirm that pure-ASCII names come out unchanged.